When the human loses by a forbidden move, the board gives only a generic message and nothing on the board shows which point or shape was forbidden. The board also lacks coordinates, move numbers and any highlight of a winning five. Records are hard to follow and the loss is hard to understand, so all of these are wanted.

Today PaintStone draws only a plain disc. The last move is marked by the cross that m_markedPoint tracks, and after a forbidden move PlayHumanMove shows a fixed caption and text. Nothing remembers the forbidden point, so any mark drawn once is lost on the next full repaint when m_needsFullPaint is set. I am adding m_forbiddenPoint next to m_markedPoint so the image can be rebuilt with the mark each time. It must go back to -1 wherever the position stops being that game's end: in StartPlayState, ReviewTo and OnUndo. PlayHumanMove sets it before Push, and the message names the shape. I clamp the shape into the three named kinds so the name lookup stays in range.

PaintStone gets a `marked` flag defaulting to false, so existing callers keep drawing as before. When numbers are on, the last stone shows its number in red instead of the cross. A stone not yet in the record takes number g_moveCount + 1. Coordinates need one more cell of room, so DrawGrid shifts the grid when they are shown. A winning-five highlight and a forbidden mark each get their own painter. Tests should check that the forbidden point clears after undo, review and a new game, how a stone is numbered during play, and that the grid fits with coordinates on.